The depth-range separator between the two depth fields and a fourth information label in the row with Label24 to Label26 currently share the name Label27, so text meant for that row probably lands on the separator instead. Separately, the chronology window opened from Button2 should show its list already filled, not appear empty or stale.

Right now buildControls creates Label27 as the "-" between depth1 and depth2, and setCaptions turns it into "～" along with the other range separators. The row at y 234 has only Label24, Label25 and Label26, with no fourth slot. Code that writes to Label27 probably expects that row, which would replace the separator's text. I still need to check those callers. Rather than rename every caller, I will give the separator a new member, Label35, declared next to the other labels. It keeps its position and the "～" caption. Label27 then becomes a blank label at 396, 234, width 200, after Label26.

Button2Click only calls showWindow(RikaNenpyo). I will first return early if RikaNenpyo is null, then call its ListClick so the list is filled before the window appears. A test should check that the depth separator still reads "～", that Label27 sits in the info row, and that pressing Button2 opens the window with a filled list.